Computing YRDIF over a whole column of start/end pairs when only the year results are wanted is slow: every pair goes through the scalar one-pair routine, even though the column use is common and large. Years-only column evaluation should run noticeably faster on SSE2 and AVX2 machines, with every result bit-identical to what the one-pair evaluation gives.

Today `tk_yrdif_column` either fills `days` alongside `years`, or, with no days buffer, still calls `tk_yrdif_one(basis, start[i], end[i], nullptr)` for each element. The years-only case is the one worth vectorising. The days case stays a per-pair loop because day counts only come one pair at a time. I will route basis codes `TK_BASIS_30_360` through `TK_BASIS_AGE` to a kernel that exists in an SSE2 and an AVX2 build, declared together in a small internal header. Any other code has no YRDIF result at all, so I can simply fill `tk_missing()` there. That should match what the one-pair call probably returns for an unknown basis, but the mixed-code test will confirm it.

To pick the variant I use a GNU ifunc, so the dynamic loader resolves `column_years` once. That avoids a CPU check on every call, and it avoids a mutable function pointer set at startup or on first use. The resolver has to call `__builtin_cpu_init` itself, and it runs before any sanitizer runtime is ready, so it must not be instrumented. Keeping it hidden keeps it out of the exported symbols. The tests must compare the vectorised results against the days path bit for bit, including NaNs, infinities, fractions and equal pairs. They should also drive each variant the machine supports directly, at lengths 0 to 37 and offsets 0 to 3, to cover the tail and alignment handling, and check that the guard elements on both sides stay untouched. Finally, they should sweep every calendar date as a start, with ends that cross month ends, leap days and whole years.